The test for the test picture pins the colour bars to one exact left-to-right order and to fixed dark values of 0x40 per channel. The design only asks for eight flat 40-pixel bars, each using one of the eight off-or-full channel combinations exactly once, with a quarter-strength copy below them (black shown as dark grey). Any reordering of the bars, or a change to how quarter strength is rounded, now breaks the test even though the picture still meets the design. The test should check what the design requires, not one particular layout.

Right now the test keeps two eight-entry tables, bars and darkBars. For each bar it compares the left and right edge pixels in rows 176, 187, 188 and 193 against the table entries for that position. So the order white, yellow, cyan, green, magenta, red, blue, black is fixed, and so is 0x40 as the quarter level. None of that is part of the stated design. The design says each channel is either off or full, each colour appears once, each bar is flat, and the lower rows hold the same bars at a quarter of their strength.

I'll drop the tables and read each bar's colour from the picture at its left edge in row 176. I check that every channel of that colour is 0 or 255, using the per-channel helpers. I collect the colours in a std::set and expect eight distinct ones at the end. That covers "every combination, once" without fixing an order. Flatness is still tested by comparing both edges in rows 176 and 187 against the sampled colour. For the dark copy I derive the expected value from the full colour: shift right by two and mask with 0x3F3F3F so no bits spill from one channel into the next. A full channel then becomes 0x3F rather than the old 0x40. Black is the exception and expects 0x202020, so it still differs from the background.

Other things to check. The picture generator probably needs to produce 0x3F for quarter strength, so I should look at it and update it if it still writes 0x40. The test file needs the set header included. RedOf, GreenOf and BlueOf have to be visible to this test, so I need to confirm where they come from. The yellow check and the grey ramp checks stay as they are.